Every byte typed, pasted or replaced in the hex editor's data model is kept for the rest of the session: deleting it, undoing it or dropping it from history frees nothing. The whole session's new bytes also share one array with a hard size ceiling, so long sessions or large pastes eventually fail. Memory for new bytes should be released once nothing shows them any more. Callers need a way to cap the total held, with an edit over the cap refused and nothing changed. They also need a byte budget for undo history, past which the oldest steps are dropped.

Today all new bytes go into modifiedBuffer, one append-only QByteArray. A modified DataRun holds an offset into it. prepareInsert appends the bytes there and refuses the edit once the buffer would pass INT_MAX minus 4096. The undo stack has a limit of 0, so it never drops steps. As a result, removed text, undone insertions and redo branches cut off by a new edit all stay in modifiedBuffer for good. A large paste is also copied into it a second time. Memory use here depends only on how much was ever typed.

I want each run to own the bytes it shows. New bytes go into ByteChunk pieces held through shared_ptr by the runs. The model's run list and the undo commands' removed and added runs share those pointers, so a piece goes away with the last run that refers to it. Insertions of up to SmallInsert bytes share an open piece of OpenChunkSize, so typing one byte at a time does not cost one allocation per byte. Larger insertions that do not fit the open piece's room adopt the caller's QByteArray without copying it. If that array does not own its bytes, its capacity is below its size, and the bytes are copied instead. Each piece adds its capacity to a shared counter and takes it back in its destructor. That gives me newBytesHeld and a simple withinLimit test for setMemoryLimit.

The undo budget is harder. QUndoStack can only drop old commands through setUndoLimit, which counts steps rather than bytes and works only on an empty stack. So trimHistory works out which pieces only the history holds: everything not shown by the run list and not the open piece. For each such piece it finds the newest step that refers to it, drops the fewest oldest steps that bring the total under budget, and rebuilds the stack. Each remaining command gets a replica flagged replay, so pushing it does not apply it again, and the clean index is put back, or reset if it fell among the dropped steps. Trimming is skipped while a redo branch exists and when the stack holds foreign commands; historyUsage returns -1 for the latter. There is also a quick exit when everything held fits the budget anyway.

This breaks some assumptions elsewhere. Two consecutive typed inserts may land in different pieces. When InsertCommand::mergeWith sees that the new bytes do not directly follow its run in the same chunk, it splices the new run in rather than extending the old one. The run it merges into is the last added run before any split tail, so it is computed from removedRuns. A memory refusal has to happen before anything changes. So ReplaceCommand now takes an already stored run, and prepareInsert takes a run instead of bytes and checks canInsertAt; after that, the insert inside a replace cannot fail. ReplaceCommand::redo must, on a real redo, replay the commands it prepared rather than prepare new ones. copyData reads from run->chunk, and splitting a run has to keep its chunk, which partOf does.

The writer probably needs to call storeBytes or reserveBytes before it builds commands, and push through push() so that trimming happens. The reader and the writer still need a look. The header needs the new public setters and getters, and DataRun needs its chunk member. The destructor drops openChunk after the runs.

Tests should run the random reference sequences with a tiny budget and a tiny limit. A reference model drops the same number of steps, and any refused edit must leave the data unchanged. Other tests should check that replace-all lands fully as two steps or not at all, that undoOnlyBytes stays within budget, that typing keeps merging across piece boundaries and after a trim, and that the clean state survives trimming.